In the identity test, icons whose source picture has transparency are skipped from the byte comparison as soon as the converter's result file exists. That can hide a converter that dropped transparency. Such icons should be excluded only when the converter's colour icon really keeps a clear pixel.

Right now, in windowAndConverterWriteTheSameFiles, an icon whose 32×32 loaded picture passes hasTransparency is counted in keptTransparent and skipped. The only check is that the converter's result file exists. The reason for skipping is that the converter keeps transparency while the window's square does not, so the two files legitimately differ. But nothing confirms the converter actually kept that transparency. A regression where the converter flattens the alpha would still pass silently.

So when output is 0, which I take to be the converter's run, I read the result with readFile, decode its colour icon with readIcon24, and scan for any pixel whose qAlpha is 0. I stop at the first one and fail with the picture name if none is found. I don't compare against the source's exact alpha mask, because requiring at least one clear pixel is enough to justify the exclusion. Requiring that much is also robust to scaling. The existing existence check stays in place.